Several sources and tests in the host tool no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and fails any format check. I want these files brought back in line with the configured style so that a format pass leaves them untouched. Nothing about what the program or its tests do should change: only whitespace and line breaks.

The command-line tests build argument lists inline and pass them to zrhost or to QProcess::start. Some of these calls are too long for the column limit. The call that runs the job with "--speed", "20000" plus the data-driven arguments sits on one overlong line, and so does the QCOMPARE on "Origin set at the head.\n". Others are wrapped by hand. They break after "const hostrig::Run run" and put "= zrhost(...)" on the next line, or they open process.start( and push both arguments down a line. The formatter would lay these out differently, so every format run produces churn.

The cause is that these lines were written or edited without running the formatter, which is probably clang-format given how it splits streams and conditionals. I won't hand-tune each line. The better approach is to apply the formatter's own output, so that the files become a fixed point of the tool. Where the initializer list fits, it keeps "const hostrig::Run run = zrhost(" on the first line and moves the brace list to a continuation. It keeps the program path on the process.start line and wraps the list. Where the whole call still won't fit, it breaks before the "=". Matching that exactly is the only way the next run stays quiet.

The same problem exists outside this test file, so the pass covers those files too. The settings code has ternaries in claimFolder and Settings::path and a long condition around creating the settings file with owner-only permissions. It also has a few assignments that now break before the "=". The MachineService log line puts its arguments together. The placement and service tests rewrap JSON construction, string-literal chains, and stream insertions. Some of the results look odd, such as "--ip" and "127.0.0.1" each landing on their own line, or the ternary colons aligned far to the right. I'll accept those as the formatter's choice rather than fight it with per-line exemptions.

The edge cases I care about are the semantic ones. Adjacent string literals inside QStringLiteral must stay adjacent, with no text added or dropped at the break, because the tests compare exact messages like the "holds this machine" refusal. Operator precedence in the permission condition must stay the same: the existence check combined with the negated open-and-set-permissions. Moving "+" and "?:" across lines changes nothing at runtime, but I'll still read each rewrapped expression to confirm that no parenthesis shifted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass exactly as before. That covers the job, preview, jog and origin, Ctrl-C and terminal-key, claims, and refusals tests, along with any parts of the project these files depend on. Running the formatter a second time over the touched files should then report no differences. That is the real acceptance check here.

I'll keep this separate from any functional work so that the history shows a pure formatting change. It is also worth checking afterwards whether any file outside these was also missed by the formatter.